The new-game tests have grown more verbose than the rest of the suite, which is being trimmed to a tighter style. Checks that together describe one outcome, such as which file is current after a second game starts while the first file stays, or the icon, buttons and default of the overwrite question, are spread over several separate assertions. One long message check is wrapped awkwardly, and the file ends with a stray blank line. I want these tests to read as compactly as the neighbouring ones, with each outcome checked in one place. The behaviour being tested must not change.

Today, after starting "Bob" over an open "Ann" game, the test checks separately that Module1::GameFileName is "Bob.sav" and that Ann.sav still exists. Those are two halves of one claim: a new game over an open one leaves the first file behind. The overwrite test already checks buttons and defaultSecond together in one EXPECT_TRUE, but it checks the Critical icon on its own line. Folding GameFileName and the file's existence into one EXPECT_TRUE, and the icon into the existing buttons-and-default check, makes each assertion state one behaviour. This matches how the related tests are being tightened, where several checks also become one condition.

The trade-off is diagnostics. An EXPECT_EQ prints both values when it fails, and a combined EXPECT_TRUE only reports that the condition was false. I accept that here because the values are simple and a failure is easy to trace by rerunning. I keep EXPECT_EQ on the question text, and I keep the streamed message text on the disk-full and "already exists" checks, because those strings are where a failure really needs context.

The disk-full check is only reflowed. The expected prefix moves whole onto its own continuation line, so "the disk that holds " + folder() + " is full" reads as one phrase rather than being split mid-expression. Its text and the trailing message text stay exactly the same. The trailing blank line at the end of the file goes. No expected string, answer sequence or file content such as "old game" changes, so the tests should pin down the same behaviour as before and pass unchanged.